When the carving walk finishes, the carved-item writers add one more writer for the remaining items. If the volume cannot be mounted again at that point, that writer still starts without a volume, and every item it picks up fails to save. Finishing should skip that extra writer and leave the remaining items to the writers that already have a volume.

Right now `startWriter` calls `openVolume_()` itself and stores the result in the new `Writer`. `finish()` calls `startWriter` after `takeListed()` on the grounds that the walk's core is free. So whenever the opener returns nothing on that late call, a writer with a null volume joins the pool and competes with the others for the queue. Anything it takes would fail, even though the other writers could have saved it. The extra writer only adds speed, so dropping it when the mount fails costs nothing in correctness.

I'll have `startWriter` take the `std::unique_ptr<SourceWithVolume>` as a parameter. The constructor passes `openVolume_()` to it in its loop. `finish()` opens the volume first and starts the writer only when the pointer is non-null. The alternative is a null check inside `startWriter`, but that would also change how the constructor behaves, and I want to keep this change to `finish()`. The header declaration changes to match, and a comment on `openVolume_` notes that `finish()` mounts once more. A test should use an opener that succeeds for the initial writers and returns null on the call from `finish()`. It should check that the items are still saved by the existing writers and none are failed.